There is no command-line way to build a web-graph index. Users want to build it headless from the graph files (vertices, edges, optional ranks) or from in-degree counts gathered elsewhere. That way it can run on a server or from a script with no display, and it should report an exit status.

Today runWithoutWindow handles --help, --version, --scan and --list-sources by switching on CommandLine::Mode, and none of these needs a window system. The parser now yields a new IndexWebGraph mode carrying WebGraphIndexCommand::Options. Without a case for it here, that mode would fall through with Window and Error, and the build would never run headless. It belongs beside --scan: an index build is a batch job with no display, so no window system should be asked for one. I add the case and return WebGraphIndexCommand::run(line.indexWebGraph, messages) directly, so its exit status (0, 1, 2, 130/143 per the help text) reaches the shell unchanged. I also update the comment above the function.

Validating usage, such as file counts versus --counts and a required --output, already happens in parsing, and bad usage arrives as Error mode. A test should pin down that an IndexWebGraph line reaches the command and that its return code is passed through. The routing for the other modes should stay the same.